A first Ctrl-C, SIGTERM or SIGHUP during a tracking run is only noted, to be acted on by the frame loop. While the run is still opening its inputs (a file on a stalled mount, a device), there is no frame loop yet. The call keeps waiting and the run will not stop. A first stop signal at that point should end the run at once and remove its temporaries.

In runTracking, loadInputs and openVideo are called directly, so a stop signal that arrives while either one is blocked in the system goes to noteStopRequest. That handler counts the signal and sets the stop flag, and the blocked read is simply restarted. Only the frame loop ever checks the flag, and it has not started yet. To stop, the user has to send a second signal.

I'll wrap each of the two calls in a scope holding a WaitingForInputs guard. While the guard lives, the handler treats a first signal the way it treats a second one and goes straight to endRemovingTemporaries. The guard has to stay tight around the call itself. If it covered the later code, a signal during tracking would kill the process instead of stopping it cleanly.

The result of each call is stored in a variable before the if, so the status check and the error message stay the same as now. One edge case is a signal noted just before the guard is built. The guard's constructor handles that by checking requested.

The test should fork a child that holds the guard and blocks reading a pipe that never gets written. It should check, for SIGINT, SIGTERM and SIGHUP, that the child dies by that signal rather than hanging.